When the main menu window is closed while a form still holds typed input that hasn't been saved, the application only asks "Deseja sair do PRIVANTO?" and the typed data is lost without warning. Closing the application should raise the same unsaved-input question that every other way of leaving that form raises, and it should not also ask the exit question on top.

Right now `TfrmMenuPRIVANTO::closeEvent` has an early path that accepts the event. Otherwise it asks `Dialogs::question` whether to leave and ignores the event if the answer is no. It knows nothing about open forms, so input typed but not saved in an open child form is thrown away with no prompt. The other exits from a form presumably already ask about unsaved input. So I want one shared place, a `GuardaDigitado` helper, that the menu's close can also call, rather than rebuilding the check inside the menu.

`podeEncerrar` returns whether closing may go on and reports through an out-parameter whether it already showed a dialog. If it asked, I skip the generic exit question, so the user never gets two prompts in a row. If it refuses, the event is ignored. The early accept path stays as it is. The helper itself and its hooks in the forms still need writing. A test should cover three cases: unsaved input with cancel keeps the app open, unsaved input with confirm closes without the exit question, and no unsaved input still shows the exit question.